The benchmark can only spawn itself as a child, so there is no way to measure a build made from the code before a change against the current one on the same databases. We want to run another benchmark build as a child and compare its results side by side.

Today RunSelf builds a posix_spawn call against the fixed path "/proc/self/exe". It wires the child's standard output to a pipe, builds argv from the given arguments, and returns what the child wrote. Per its header comment, it throws when the child cannot start or does not exit with 0. Everything in that body is general except the hard-coded path. To run a second build of the benchmark, say one pointed to by OSTRA_BENCH_BEFORE, I need the same spawn, capture and exit check for an arbitrary program path.

Rather than copying the spawn code, I move the body into RunProgram, which takes the program path. RunSelf becomes a one-line call passing "/proc/self/exe", so its behaviour stays exactly as it is. The path is kept in a local string because argv needs a mutable char pointer. The program also becomes argv[0]. RunProgram needs a declaration in the header next to RunSelf.

A test should check two things. RunSelf still returns the child's output. RunProgram on a path that does not exist, or on a program that exits nonzero, still throws.